When a save has to write a drawing in place, it first copies the old contents aside. Today that copy goes beside the file or into the program's temporary folder, so after a crash it can be lost or never found again. Two saves of the same file, from two windows or through two of its names, can also run at once and spoil each other. The copy should survive a crash in a lasting per-user place, and the program should find it on the next open and offer it back. A second save of a file that is already being saved should be refused with a message and change nothing.

Today FioSafeWriter writes through symbolic links to where they end. When a rename would lose something, such as hard links, an owner or group the new file cannot take, or a folder where no file can be made, it writes in place. Before that it copies the old contents beside the target, or else into the program's temporary folder. It puts the copy back if the write fails and removes it if the write succeeds. A crash leaves that copy behind, often in a temporary folder that may be cleared, and nothing ever looks for it. Nothing stops two writers from working on the same target at the same moment either.

I'll name the beside-copy "<path>.kavro-old.XXXXXX", and otherwise keep it under "~/.kavro3/recovery", stored by the file's whole path so copies of different files cannot collide. I need a lock_target step that takes a lock on the target for the length of the save and fills in its stat, held in lock_fd_. The lock lives on the file itself, so a second name for it (a hard link) meets the same lock. A second save is refused with a message and changes nothing. open_in_place now takes mode, uid and gid, probably so it can act on the stat taken while the lock was obtained instead of looking at the file again.

To find leftovers I'll add fio_old_copies(path), which returns whole copies newest first. Copies cut short by a kill must not be returned, and those left in the recovery folder are removed. Load code then has to ask whether to open the copy, put it back, or open the file as it is. Tests need a HOME for each user. They should check that a second save is refused and leaves the file unchanged, that leftovers are found after a simulated crash, and that partial copies are ignored.